When a capture redraws the frames below the picture, a frame taller than the configured viewport height comes out wrong. Only what one scroll position shows can be right, yet the frame still counts as drawn. Capturing is also slow on long pages, because each scroll happens in a view as tall as the whole page, so the engine redraws everything every time. A page that never delivers animation frames can stall the scroll step. Every frame should be drawn completely or reported as undrawn, and the work should stay fast.

Right now drawFramesBelow handles each box on its own. It runs pending events, intersects the box with frame.part, and asks scrollToRowWithoutFixed to centre the frame in a viewport of m_options.height rows, or to put its top at the viewport's top. It skips the box if the result does not overlap the viewport. Otherwise it runs events again so the view re-reads the scroll, renders the whole wanted rectangle translated by the scroll, and copies it into the 24-bit picture bottom row first. The drawn size it passes to CliRenderHost is frame.view's full size, so the view is still as tall as the page at this point. Every successful Render whose piece passes the bounds check decrements undrawn.

Two things go wrong. First, a frame taller than the viewport is rendered as one piece whose height goes past what the scroll puts in the viewport. The rows outside it are not guaranteed to be right, but the frame is still reported as drawn. Second, scrolling a page-tall view makes the engine repaint the whole page on every scroll, which gets expensive with many frames.

So I end the held time once up front, then resize the view to frame.view.width() by the viewport height, and make drawn match that. Each frame is then taken in bands at most a viewport tall. I centre each band as far as the page will scroll and clip it to the rows that lie between the returned top and top plus the viewport. If the scroll fails or the band comes out empty, the frame is marked not whole and I stop working on it. A failed Render does the same. undrawn drops only when every band of a frame was rendered. That is stricter than before: a partly drawn frame now stays counted as undrawn instead of passing. I move the copy into the picture into a small lambda, because it now runs once per band rather than once per frame. Its bounds checks stay as they were: x0 and y0 are rounded from the offset within frame.part and clipped to the picture.

Before, a processEvents call was how the view noticed the script's scroll. I would rather say it outright, so BrowserView gains forgetScroll, which tells the running PageSession to ask the engine for the position on the next draw. I call it right after each scroll and keep a processEvents after each piece so the engine can settle. In the scroll script, waiting for two requestAnimationFrame callbacks can hang if the page never paints, so I race that wait against a one-second timeout. The 150 ms wait after it stays.

Edge cases include the last band of a frame being shorter than the viewport, and a page that cannot scroll far enough to centre a band, where the clip against top does the work. A frame whose intersection with frame.part is empty means the band loop never runs, so it counts as drawn, where before it was skipped and stayed undrawn. Exceptions still fall through to the existing catch. The view is now left at viewport height, so I still need to check whether callers expect its earlier size afterwards or resize it themselves.

A test should capture a page with a frame several viewports tall and check that its pixels in the picture match a direct render, band boundaries included. It should check that undrawn counts a frame whose later band cannot be scrolled to. It should also cover a page whose animation frames never fire, to show the capture still finishes and the frame is drawn.